Setting a file's attributes destroys a value another program stored in the extended attribute in a form we cannot read, such as Samba's binary form, which also keeps the creation time. It gets rewritten or removed even when every requested bit comes from the name and mode alone. Such values should survive. An undo also needs to restore the stored value byte for byte.

Today `ParseStoredBits` returns 0 both for a real "0x0" and for anything it cannot parse. So `SetAttributesOfFile` treats a foreign binary value as "no bits". It computes `newRaw` purely from the requested bits, which is nullopt when nothing needs storing, and replaces or removes the old value. I will make the parser return an optional so that "unreadable" is distinct. `GetAttributesOfFile` keeps reading it as no stored bits via `value_or(0)`. In the setter, an unreadable old value is kept when the stored bits, apart from hidden on a dot name, are zero. Hidden is excluded there because the leading dot already gives it.

I won't try to decode Samba's format. That is another program's data. When a bit truly needs storing, I still overwrite it, because the request can't be met otherwise.

For undo, I add a raw getter and setter. The setter skips writing when the value already equals what is stored.

Tests should cover these cases:
- A foreign value survives clearing, and survives hidden on a dot-named file.
- It is replaced when a bit must actually be stored.
- Restoring nothing removes the attribute.
- An equal value causes no write.